Every flow router for a tool section (large files, node modules, projects, duplicates, disk analyzer) repeats the same plumbing. Each one decides whether it owns its source or only borrows it, builds its own start and stop callbacks, and down-casts its scanning screen to push progress into it. The routers should share one typed base that takes care of this, so each section only describes its own screens.

Today the section flow template derives from FlowRouter. It keeps a private delegating constructor that accepts both a unique_ptr and a raw pointer, and it stores m_owned next to m_source, where m_source points either into m_owned or at a borrowed source that outlives the router. welcomeScreen and scanningScreen each capture the raw source into lambdas for start and stop. showScanProgress receives a plain QWidget, so the scanning view has to be recovered by a cast. The duplicates flow and the disk analyzer do the same thing again in their own ways.

I plan to derive the template from a SectionRouter parameterised on Source and ToolScanningView. That base takes either ownership or a borrowed pointer, exposes source() and startAction(), and asks the subclass for newScanningScreen(stop) and showScanValues(screen), with the screen already typed. This drops the delegating constructor and the duplicated members. Because the base is now a dependent type, the template body has to reach inherited members through this->. Both constructors still call showCurrentState, and the destructor still deletes the screens first because they hold the source. A test should check that a borrowed source is never deleted, that an owned one is, and that scan values reach the typed scanning screen both on its first show and on later updates.